The helper that moves the test clock is defined inside the MIDI test support header. It lives in the miditest namespace, so only MIDI tests can use it. Tests outside the MIDI area that need a controllable clock have no shared way to get one. The clock helper should live in a common test location, and the MIDI tests should use it from there.

Today the MIDI test support header defines ClockOffset in namespace miditest. It is a small RAII wrapper. Its set() calls Tr::setMilliTimeOffset, and its destructor resets the offset to 0. The notifier test's polling case uses it to jump the clock by MIDIDevChangeNotifier::kPollMillis, and the device factory's cache-rebuild tests use it too. Nothing about it is MIDI-specific. That also makes it the only reason the MIDI support header includes foundation/MilliTime.h.

I'll delete the class and that include from the MIDI support header. I'll provide the same behaviour as TrTest::TestClock in tests/foundation/TestClock.h, next to WaitUntil.h. Each MIDI test file then includes the new header and names the type explicitly, so the miditest namespace is no longer needed for it. The behaviour to keep is that set() offsets the clock and destruction restores 0. Otherwise a test that moves the clock could leak its offset into later tests. I'll also grep for any other users of ClockOffset so nothing is left referring to the removed name.